A log's interval loading and recalculation state is kept as separate public flags that any code can set, so nonsense combinations are possible, such as waiting to load and loading at once. Other code pokes these flags directly. The state should be held so that only valid states exist, and outside code should only be able to ask about it. Whether a file counts as changed should also come from the commands that change it, not from the loose fields they touch. The shell tests must keep checking the same behaviour under these rules.

The shell tests currently treat clsLog's loading state as plain booleans. The background-loading test reads IntervalsToLoad and IntervalsLoading directly after opening a file, and waits for IntervalsToLoad to clear on both the broadband and the third-octave log. The command-enabling test writes IntervalsRecalculating = true to freeze the menus and toolbar, then sets it back to false. The test for a file whose intervals could not all be loaded checks that IntervalsToLoad is false. Once the log holds its loading and recalculation state privately, none of these compile, and the writes are exactly what the log should no longer allow from outside.

For reads I use the log's query functions. IntervalsToCome() answers whether intervals are still to arrive, and IsLoadingIntervals() answers whether they are arriving now. Each assertion keeps its meaning. Straight after the open command, intervals are still to come but nothing is loading yet, and the timer later brings both logs to having nothing left to come. For the write in the command-enabling test, I don't want to give clsLog a public setter just for tests, because that would reopen the hole. A small test-only access header, LogTestAccess, lets a test put a log into Recalculation::Running and later Recalculation::Idle. The test still says plainly that it is faking a busy log, and production code cannot do the same. The other test files that set these flags switch to the same header.

The second need comes from change tracking. Whether a file is changed should now come from commands that mark it, through MarkChanged on the file or MarkEdited on a log, and not from the edited fields themselves. The empty-data-set test adds a data set straight into InstrumentDatas, which no longer counts as a change. The file would then be unchanged, and the test would prove nothing about the option that keeps a file with an empty data set from being saved. It could pass only because there was nothing to save. So after adding the data set, the test marks the file changed, as the download or paste that leaves such a data set presumably would. A short comment there explains where such a data set comes from.

I also check the edge cases the state change affects. A log waiting to load must not count as busy for NoLogsBusy, while a loading or recalculating log must. The background test relies on that when it waits for NoLogsBusy after the intervals arrive. The incomplete-intervals test must still find IntervalsIncomplete true and nothing left to come once loading has stopped.

The tests should pin down that nothing starts loading inside the open command, and that the timer drains every log's pending intervals and then stops. While a log is recalculating, only the items the test already lists stay enabled. Finally, a file with an empty data set is left byte-identical on save when the option says so, even though it really is changed.